The `sammenlign` command in hornstad-cli computes inbreeding coefficients for the whole register just to fill in one inbreeding row for the compared rams. On a large register this is slow and uses far more memory than the comparison needs. The row only ranks the chosen rams among their own groups. It should come from the coefficients of those groups and their ancestors only, and the printed table must stay exactly the same as it is now.

Right now `TSammenlign` calls `avl.Bruk(reg)` and then passes `&avl.Innavl()` to `Sammenlign`. Judging by the name and how it is used, that is probably the full inbreeding computation over every animal's pedigree. The comparison only reads coefficients for the rams being compared and for the members of their groups, so the rest of the work is wasted. My fix is to compute a `Gruppemedlemmer(reg, nummer)` list and ask `TAvlsdata` for `InnavlFor(medlemmer)`. That builds the pedigree and coefficients for those animals and their ancestors only. I keep going through `TAvlsdata` instead of building a separate `TInnavl` by hand because `MeldSloyfer(k, avl)` still reports pedigree loops from the same object. How it does that with the partial computation still needs a look.

The key correctness point is that an animal's inbreeding coefficient depends only on its own ancestors. Restricting the set to the group members plus their ancestry should therefore give identical values for those members. The averages and group placement in the row should not change. Unknown numbers must still end up in `ukjente` and must not break the member lookup.

The test pins this down. It writes example data with 3000 animals, picks six rams spread across the register, and builds one `TAvlsdata` the full way and one through `InnavlFor`. It checks that the partial path does not mark the data as fully `Beregnet()` and that its pedigree really holds fewer animals than the full one. It then compares the two `TSammenligning` results in every figure row and every ram column. The text must match, `gruppe` must match, and `snitt` must agree within 1e-9, which allows for small floating-point differences from a different order of computation.